Discport saves its interface mask to Discport.ini with its own temporary-file-and-rename code. That code never syncs the data or the folder, so after a crash or power loss the settings file can come back empty or truncated. The rest of the project already writes settings, CDAZ files and stored uploads through one shared routine that does sync. Discport's settings file should get the same protection, and there should be only one copy of this logic to maintain.

Today `storeInterfaceMask` builds the new text with `withInterfaceMask`. It opens a temporary file named from the pid and an atomic counter, with mode 0666. It writes with a local `writeAll`, closes, renames over `Discport.ini`, and unlinks the temporary file on any failure. There is no fsync of the file before the rename and none of the folder after it. That is the gap. The tamlib routine `replaceFile` already does the synced write and rename, and it promises that on failure the target is unchanged and no temporary file is left. I can't call it from Discport, though, because it sits inside tamlib's namespace and sources. So I am moving it into tamrin_common as a header-only file with inline functions. I'm also adding a `string_view` overload so text callers stop repeating the byte-span cast. Copying the sync calls into Discport would only keep two implementations drifting apart.

Every user of the old header has to change with it. The exchange store drops its own `writeFile` wrapper, the CDAZ loader and `writeFileAtomically` call the new namespace, and the exchange client's `TemporaryFile` uses the shared `writeAll`. Discport's local `writeAll` and its POSIX includes go away. One visible difference: the file is now created with mode 0644 rather than 0666 filtered by the umask. The ignored `create_directories` error stays as it was. A test should pin down three things: an existing ini keeps its other keys while the mask is replaced; a write into a missing or unwritable folder returns false and leaves no `.tmp` file behind; and a failed write leaves the previous contents intact.